When a command reads an image or replacement file that another process changes while the command runs, the command still writes an output or prints an answer built from bytes that were moving. Such a run should put nothing in place, give no answer, and report the input as bad.

Today a PreparedCommand knows only its image count, its usage checks and its run. The runner loads the images, which are mapped, and calls run. Nothing records the state of an input before it is opened, so a file rewritten mid-run goes unnoticed. The writer renames its output into place and the report stands. Replacement files are read by the run itself, so the runner never learns their paths. I'll add otherInputs for those and a shared InputWatch that the runner fills with the images and otherInputs before anything is opened. It is shared because prepareReplace and prepareExport copy it into their captured arguments. That way their PlanWriter can check it last, after syncing and before the output takes its name.

For commands that do not write, the runner asks firstChange after run and swaps the result for an exitBadInput failure. It skips this when the run already failed with bad input or when the writer's commit check already held. Export's failure path also has to map UnreadableInput to exitBadInput. Tests should change a replacement or an image mid-run and check three things: no output file appears, the exit status is bad input, and a read-only command gives no answer.